File Open's merge behaviour reaches the merging code through two optional callbacks. The merge module installs them at registration, and the file code calls them if they are set. When merge mode is on, opening a file has to hand the current image over as the merge partner. It must end the marking of the first image only when the new file is actually read. This should be direct, visible control flow rather than hidden wiring that a test or startup order can leave empty.

At present the file code's CmFileOpen chooses a file and records it as lastfile. In merge mode it copies image_int into trial_int and calls merge_image_opening if that is installed. It then loads the file with load_zr_file, sets the caption, and calls merge_image_opened only on success. register_merge_images assigns both std::function hooks and mouse_modes.merge_click, so the merge behaviour depends on that registration having run. I plan to turn the file side into two plain pieces: choose_file_to_open, which shows the dialog and updates lastfile, and open_chosen_file, which loads the file, sets the caption and returns whether it loaded. The command itself then moves into the merge module, which calls merge_partner_opening and merge_partner_opened directly. I keep the copy before the load, and merge_partner_opened stays gated on a real load. A cancelled dialog must do nothing, not even the copy.

The registrations switch to the cmd:: IDs from command_ids.h. The header loses the hook declarations and <functional>, and gains file_choice.h and <optional>. Any other module that assigned these hooks or called CmFileOpen by its old home probably needs a look. Tests should pin three things: a cancelled open leaves the images untouched, a failed load in merge mode copies but does not call merge_partner_opened, and a successful one does both.